The comments on the X11 window-change listener promise that a monitor defined with RandR 1.5 produces a notice, but under Xvfb it does not. They should describe only what reliably arrives, so that no one builds or tests on a notice that never comes.

The constructor selects property and substructure notices on the root window. Once XRRQueryExtension and XRRQueryVersion succeed, it sets up RandR. The comment above that setup, and the file's header comment, say the connection hears outputs, modes and monitors change. The monitor part is wrong: a monitor defined by hand through RandR 1.5 alone may announce nothing, and Xvfb tells nobody. What does reliably arrive is an output being connected, disconnected or set to another mode. Disconnection is worth naming, since the current wording leaves it out.

I am correcting the wording rather than adding a poll of monitors. The listener's design is one thread sleeping in poll() while the desktop is still. In the same pass, the Sway desktop stops subscribing to output events and loses notifyMonitorChanges and its test. So monitor notices are being narrowed across backends. Any X11 test that expects a notice after a hand-defined monitor probably needs a look, and a test should only expect notices for output changes.